Exporting to caret-delimited text quietly breaks names that contain "^" or a line break. Saving can also replace an existing file without asking, for example when a workbook ending is added to the typed name. The user should be warned and given a choice before any data is lost.

Today the export side can only talk to the user through the main window's save dialog and `ShowMessage`, which shows an OK button only. The dialog is set to DontConfirmOverwrite. The export logic therefore has no way to ask a question. It cannot offer to switch to a workbook when rows would split under the caret format. It also cannot ask before replacing a file whose name only exists after `WorkbookFileName` adds an ending. I want a Yes/No/Cancel `Ask` on the ExportUi interface rather than a QMessageBox called inside the export code. That keeps the export logic testable through `FakeExportUi`, which answers questions in order.

The main window then has to override `Ask` as a modal warning box titled with the program's name, with Cancel only when `withCancel` is set. The dialog itself should now confirm overwrites. I also want to remember where this run's last export went, probably so the next save dialog opens there. Tests should pin several cases: the caret warning's singular and plural wording, Yes switching to a workbook, Cancel writing nothing, and No on the replace question returning to the dialog.